Playlists can now come as .pls and XSPF files as well as .m3u, but the seed generator still writes samples only for Ogg, .m3u, skins, settings and Shift-JIS names. Whatever consumes the seeds starts with no realistic .pls or XSPF input. It needs a small set of typical and awkward samples of both formats, so the new readers get exercised from the start.

The generator takes its root folder from argv[1], and main calls one seed function per area: OggSeeds, M3uSeeds, SkinSeeds and so on. Each one writes text files through PutText into a subfolder. I'll add a sibling function that writes into a "playlists" folder and call it right after the .m3u seeds. Keeping it next to the .m3u seeds keeps the layout predictable, and a separate folder lets whatever reads the seeds, probably a fuzz target for the new playlist formats, pick them up on their own rather than mixing them with .m3u text.

The samples should carry the awkward cases the readers have to handle. For the .pls sample that means CR LF line ends, keys out of numeric order, a key written in lower case ("file3"), a relative entry with an upper-case ".QV", a percent-encoded file:// URI, an http stream that must not become an entry, and the NumberOfEntries and Version lines. For XSPF it means an encoded file URI, a relative location with percent-encoded UTF-8 bytes, a title, and a remote location. A truncated XSPF with unclosed tags checks that broken XML is survived rather than trusted. A test should then pin down that each sample yields exactly its local entries, in order, with their titles.